Composing the frame and drop shadow outside the selection is slow on large images. The alpha pass in ComposeOutsideAlpha runs every pixel around the selection through a general-purpose callback that recomputes offsets and rechecks the frame and shadow bounds each time, even across long runs where the answer cannot change. The output should stay exactly as it is now, for grey and colour images, with or without a frame, shadow or mask, and across cell boundaries; only the time should drop. I also want the file wrapped to the narrower line width the neighbouring sources are moving to.

At present, ComposeOutsideAlpha walks each locked cell row by row. It skips the part of each row that falls inside the selection and calls a pixel lambda for every other coordinate. That lambda indexes the alpha plane from scratch. It calls contains against the frame rectangle f and sets the alpha to 255 when the pixel is inside. Otherwise it calls contains against the shadow rectangle d, skips pixels that are already opaque, and scales the shadow strength g0 by the mask byte if there is one. Then it either writes the shade colour outright, when alpha is 0, or blends it with the existing pixel and combines the two alphas. All the addressing is rebuilt for every pixel, although within one row the frame and the shadow each cover a single contiguous range.

I want the same decisions made once per row piece. For a piece [u, v) on row y, the frame's share is the overlap of [u, v) with f.left to f.right, provided y lies within f's rows. That overlap can be filled with 255 by a single memset. The shadow then only needs the parts of the piece on either side of the frame run, each clipped to d's columns. Inside those parts I compute the alpha row pointer, the mask row pointer and the pixel pointer once, then step through x, advancing the pixel pointer by the channel count. The per-pixel arithmetic stays the same: the a == 255 skip, the mask scaling of g, the direct write when alpha is 0, and the blend with the alpha union otherwise. Pixels are therefore treated exactly as before, and only the repeated work goes away. Once this is done, contains has no callers left and can go.

I considered reusing the span-iteration helper from the masking code. It is built around a single excluded rectangle and a different Area type. Here I need the frame to split each piece as well as the selection, so a small pair of local lambdas is simpler. The outer loop keeps its existing split around the selection and just passes whole ranges instead of looping over pixels.

The edge cases need care. The piece lambda must return early when u >= v, because the clamped bounds beside the selection can be empty. When the frame is off, when y is outside f's rows, or when the overlap is empty, the frame run has to collapse to an empty range at v, so that one shadow call covers the whole piece and the other does nothing. The shadow part must be clipped to d on both sides, and rows outside d's rows skipped, because the old per-pixel contains check against d is now gone. Since u and v already lie within the cell's columns and within c, the memset and the alpha indexing stay inside the row. The mask row has to be offset by d.top and d.left, as the old index was.

The other edits are formatting only. I am wrapping long signatures, conditions and initialisers to the narrower width and splitting one-line for loops onto two lines, as the neighbouring files are doing. I am also moving the render.h include after messages.h to keep the includes in order. None of this changes behaviour.

A test should check that the result is identical, byte for byte, to the current output. It should cover three-channel and one-channel images, the frame alone, the shadow alone, and both together with the shadow partly under the frame. It should include a soft mask and partially transparent existing alpha, so the blend branch runs. It should also place the selection so that rows are split on both sides and the image spans several cells. The comparison needs to include both the pixels and the alpha plane.